Many format carvers repeat the same long null-checked test for "is the file in progress of this format". Several also pass a signature along with a hand-computed byte length, and the string-based ones have to remember to subtract the terminator. The tif and zip carvers each keep a private copy of the same helper. This duplication invites mistakes. I want each carver to express these two things the same short way.

Today the InDesign header check spells out current != nullptr, current->tally != nullptr and the descriptor comparison against format_indd before deferring to header_ignored_adv. Registration passes kInddMagic with sizeof(kInddMagic). The tif and zip files each define an identical static current_is, and the ogg and wtv checks skip the null test on current altogether. I'll move that predicate to a shared place, probably format_kit.h, and call it everywhere. That also adds the null guard ogg and wtv lack, which matters only if current can be null there; that needs a look.

For registration I'll use a length-deducing register_magic that takes the array itself. Then the size is not written by hand, and for char strings like myo's "FC!DEF" it drops the terminator. I'll move function-local static magics to namespace scope so they read like the rest. Tests should confirm that every format still matches the same signature bytes at the same offsets.